In the simulated drive, releasing the jog command makes the output drop to zero using the normal decel time instead of the jog accel/decel time. A real drive brings a jog down to standstill on the jog ramp. The simulator should do the same so the stop after a jog behaves like the hardware it stands in for. A fault must still cut the output at once, and a run command must take over with the normal ramps.

Right now advance() chooses the ramp from the current jog input: accel and decel read JogAccelTime only while jog is true. Once the jog command goes away, jog is false, the target becomes 0.0, and the ramp-down uses DecelTime. So the ramp-down after a jog runs at the normal rate. jogging_ is no help here, because it is overwritten with jog every tick. I need a separate piece of state, jogRamp_, that outlives the jog input. It gets set while jog is active and stays set until either run takes over (then the normal accel/decel applies) or outputHz_ reaches 0.0. The ramp selection then looks at jogRamp_ instead of jog. trip() zeroes the output, so it clears jogRamp_ as well, though a later run start would clear it anyway before the ramp is chosen. The member goes in the header next to jogging_.

One edge case still needs a look: the StopMethod == 1 path after the target computation, which probably stops differently. A test should jog up, release, and check that the decel follows JogAccelTime down to zero. It should also check that a later run start uses AccelTime, and that a run issued during the jog ramp-down switches back to the normal ramps.